Across the host's bookkeeping classes, every read-only accessor repeats the same three lines: take the mutex, return a copy of one member. The repetition is noisy and easy to get subtly wrong. Collapse it into one shared idiom without changing locking or return semantics.

Right now HandleStore::totalAllocated() and HandleStore::misuses() each open a std::lock_guard on mutex_ and return the member by value. The same shape appears in EffectParams, SuiteRegistry and Interaction counters. Nothing is broken, but each copy is a place where someone could forget the lock or return a reference instead of a copy. I'll put a small helper in a LockedRead header that locks the given mutex and returns a copy of the value. Each trivial getter then becomes one line calling it, and the header gets included in every file that uses it.

The helper has to return by value, copying while the lock is held, so misuses() still hands back a snapshot vector rather than a view into guarded state. It must also accept a const mutex_. That works if mutex_ is mutable, which it probably is since these getters are already const and lock it. I'm leaving getters that do more than read a field alone, such as misuseCount(), live(), checkoutsOf() and uses(), because the helper can't express those. Existing tests of these counters should keep passing unchanged. A concurrent read-while-writing test under a thread sanitizer would confirm the lock is still taken.